The dispatch test checks that unhandled selectors below 256 answer badComponentSelector, but it only tries four of them, and it calls them through typed wrappers that pass extra arguments. A real caller may send such a selector bare, with only the instance as a parameter. The test should show that the dispatcher rejects those bare calls cleanly, across a wider set of selector values.

Today the test covers unhandled selectors by calling ComponentSetTarget, SoundComponentSetSource, SoundComponentGetSourceData and SoundComponentSetOutput with null arguments. Each of these is a typed wrapper, so every call arrives with the parameter layout that selector expects. That checks the rejection path for those four selectors only. It never checks a call that carries nothing but the instance, it checks only one negative standard selector (-6, through ComponentSetTarget), and it never checks the edge value 255. If the dispatcher reads parameters before it checks the selector, a bare call could read past the real arguments, and the wrappers would hide that.

I plan to build the ComponentParameters record by hand. I zero it, set what to the selector, put instance_ in params[0], and pass it to CallComponentDispatch for each of 0, 2, 3, 4, 5, -5, -6, -7 and 255. Each call should return badComponentSelector, and the selector goes into the failure message. Before relying on this I need to confirm that params[0] is where the dispatcher expects the instance, and that none of these selectors has a handler of its own.